A few lines in the Qt settings store code and its contract tests run past the project's line-length limit: the QSettings construction calls and the Memory store factory entry. Rewrap them so the files conform to the formatting style, with no change in behaviour.

In the settings store source, two lines run past the line-length limit. One is the make_unique<QSettings> call inside Open, which picks NativeFormat when registry is set and IniFormat otherwise. The other is the QSettings parent construction in KeyExists, which points at the Crelvantis key under HKEY_CURRENT_USER. The contract test's Memory StoreFactory entry has the same problem. The likely cause is that this code was written or edited without running the formatter. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out.

I keep the arguments, the ternary and the string literals exactly as they are. Pulling the format choice into a local variable would also shorten the line, but that adds code for a purely cosmetic fix. No new test is needed. The existing SettingsStoreContract suite should still pass unchanged for the Memory and QtIni stores. A formatter check over these files would confirm they are now clean.